The time-warp set installed with KFCurve_SetTWSet is one process-wide slot. When two threads read or write native files at once, they overwrite each other's set, and the lookups can resolve nick numbers against another file's warps. Each thread should see only the set it installed itself.

Today the header describes the time-warp set as process-wide. KFCurve_SetTWSet installs one set that is not owned, and KFCurve_FindTWFromNickNumber and the other lookup consult it. A single global means that concurrent reads and writes on different threads clobber each other's set. A lookup on one thread can then return a time-warp node from another file, or null partway through. I could guard the global with a lock, but that only serialises access. It does not stop one thread's installed set from replacing another's between install and lookup. Making the storage thread-local gives each thread its own slot, which fits how the set is used: install it, then do lookups during one file operation on the same thread.

The definitions in the implementation file probably need the set pointer moved to thread-local storage. The header comments need rewording so they no longer say "process-wide". Lookups on a thread that never installed a set should still return null, as the comment already says. A test should install different sets on two threads and check that each thread's lookups resolve only its own nick numbers. It should also check that a fresh thread gets null.